The render tool fails when the folder given to `--out` does not exist yet. A demo maker naming a fresh folder has to create it by hand first, which feels wrong for a tool that writes files. The render run also gives no idea how heavy each frame is. While frames are being drawn, I'd like the tool to report how long they took: the median, the worst 1 %, and the demo time of the slowest frame. That makes it possible to find the spots in a demo that would stutter in real-time playback. The folder should be created on demand.

Right now `renderFrames` builds the frame times, opens the `FrameSink`, and loops over them. Each pass calls `demo.renderFrame`, captures the frame, and presents it. At the end it prints "Rendered N frames". `FrameSink::open` checks nothing about `options.out`. It only builds the ffmpeg command when a video is asked for. So when the PNG path points into a folder that does not exist, the PNG write probably fails later at capture time. The current test hides this by calling `create_directories` itself before it runs the tool.

For the folder, the right place is `open`, because that is where the sink gets ready and can still refuse cleanly before anything is drawn. I'll add a small `makeFolder` helper built on `std::filesystem::create_directories` with an `error_code`. The error_code overload doesn't throw, so I can print a readable "cannot make" message and return false. `create_directories` also handles nested paths like `new/frames`, and it treats a folder that already exists as success. The check applies only when `out` is non-empty, so a video-only run creates nothing.

For timing I'll wrap the render call in `timedFrame`. It uses `steady_clock` around `renderFrame` and the `glFinish()` call that follows it. Without the finish, GL calls queue up asynchronously and the measurement would only cover command submission. Draining the pipeline makes the number include the driver and GPU cost. I'll stop the clock before the capture, because the readback and PNG or pipe writes are the tool's own cost, not the demo's. The statistics are collected in a `FrameTimes` object from the core library, sized to `times.size()`. Each sample is stored with the frame's demo time so the slowest one can be named. `summary()` formats the line. Keeping the statistics in core rather than in this tool probably lets the player reuse them later. That class still needs a look to confirm its output wording and how it defines the worst 1 %.

There are a few edge cases. With `--at`, the set is a handful of single frames, and the summary should still make sense for a small count. That depends on how `FrameTimes` handles tiny samples, which I'll check. A run that fails partway returns early and prints no summary, which is fine. The summary line goes after "Rendered N frames" and only on success.

For the test, I'll change `RangeAtAFixedStep` so it no longer creates the folder. It should point at a nested, missing `new/frames` and still expect `000004.png` and no `000005.png`. The output should contain "Frame time : median " and " (5 frames)", which pins both the new line and that every rendered frame was counted. The file's header comment should mention the statistics at the end of the run.